The tester window's constructor, and the tester tests that go with it, are not laid out the way the project's formatter now lays them out. Running the formatter over these files rewrites many statements: the label placement table, the button constructions, the alignment call and the tab-order array. That noise gets mixed into every unrelated change that touches these files, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The constructor of TForm1 places its labels from a table. Each entry holds a QLabel pointer, a QRect and an anchor mask, and today every entry sits on its own line. After that it sets each label's alignment in a call split over two lines, builds bConnect, bExecute, Button4 and bLoad with a `Named(new QPushButton(...), "name")` call wrapped across three lines, and finally lists the widgets for `QWidget::setTabOrder` in an array spread over two lines. All of this works. The wrapping simply no longer matches what the formatter produces, probably because the line width or the alignment options it applies now differ from when the code was written. I still need to confirm in the formatter settings exactly what changed.

The fix is to take the formatter's output as it is, not to hand-wrap toward some guess. With more room per line, the label table fits two entries per line. The alignment call, which picks `Qt::AlignTop` for Label5 and `Qt::AlignVCenter` for the others, joined with `Qt::AlignRight`, fits on one line. The push-button constructions break after the assignment, with the `Named(new QPushButton(...)` call on the next line and the object name aligned under it. The tab-order array gets its entries padded into columns. I could instead re-wrap these by hand, or turn formatting off around the table and the array to keep the one-entry-per-line look. Both choices would keep the files out of step with the tool and bring the noise back the next time someone formats them, so I don't take either.

Edge cases matter only as far as the content has to come through unchanged. The label rectangles and anchors have to stay the same: Label1 at {5, 24, 57, 13} through Label8 at {28, 374, 34, 13}, with akLeft | akBottom only on Label8. The order of the tab-order array has to stay the same, from PageControl1 through cbReloadAllInfo, because the loop chains `order[i]` to `order[i + 1]`, and moving an entry would change focus traversal. The icons, captions, parents and object names of the four buttons must stay identical, because the tests look widgets up by those object names.

The tests need the same treatment. In the TesterWindow fixture, the trailing comment on Boxes moves into a column with the comment on Files. In ControlsPlacesAndTabOrder, the list of names checked through `findChild` is re-wrapped into aligned columns. In LoadWithReloadPicksThroughTheCascade, the `dir_.Write` call that builds the .sst contents breaks after the assignment. Both the list and the file contents must read exactly as before; only the whitespace moves. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree, not just these two files.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters. ControlsPlacesAndTabOrder checks that every named control exists and, by its name, the placement and tab order. The load test checks that the saved connection settings and parameters are read back through the reload cascade. Those should pass unchanged.

To verify, I'll check two things. A formatter dry run over these files should report nothing left to change. A whitespace-insensitive comparison of the old and new sources should come out empty. Together those show the edit is purely layout.